When a playlist's About entry points at a folder rather than a file, the program only reports a vague "cannot open file" message. The user should be told plainly that the path is a folder, not a file, with the full path shown. The info page should stay empty and loading should carry on.

Today the about-file read fails with a generic message beginning "Не удается открыть файл ". The test for this case only checks that prefix, so it does not say why the open failed. In this scenario the target of About=about.txt in the program folder is probably a directory, and a generic open error hides that. I want the reader of the about file, or the shared file-reading helper it uses, to check first whether the path is a directory. If it is, it should report "Это папка, а не файл: " followed by the full path, and only fall back to the generic open error for other failures. Other callers of that helper should probably get the same wording, which still needs a look.

The test should compare the whole message, not just a prefix, using ProgramFolder() plus "about.txt". It should still require exactly one message and a visible but empty InfoTS page. It should also keep checking ExpandedSongs for a count of 1, so that a folder in place of the file never stops the rebuild.